Every segment a label holds costs two signal connections, one to its destroyed signal and one to its change signal. With many segments these connections cost more than the rest of each segment. The label should still learn of each segment's change and destruction, and still announce segmentsChanged, without per-segment connections.

Today Label::addSegment connects each segment's destroyed signal to onSegmentDestroyed and its changed signal to onSegmentChanged. onSegmentChanged drives the 50 ms change timer, and onSegmentDestroyed only emits segmentsChanged. The BaseNode container already calls childDestroyed before destroyed(), which takes the segment off the map and the index. So the destroyed connection only adds the emit. For changes, I give BaseNode a virtual childAnnouncesChange and a helper announceChangeToContainer. The helper is skipped when the child's signals are blocked, which mirrors a real connection. Segment probably has to call that helper wherever it emits changed; that still needs a look.

In Label, the old onSegmentChanged body becomes childAnnouncesChange. childDestroyed keeps the map removal, which I move into forgetSegment. It then emits segmentsChanged only if the child's signals are not blocked, unlike the old connection, since Qt emits destroyed() even while an object's signals are blocked. A test should check that destroying a segment emits segmentsChanged once, and not at all when the segment's signals are blocked. It should also check that a segment's change still starts the timer.